Undoing a run can move the wrong file. The restore checks that the file at the target is the book the run left there, but the file it then moves can be a different one that another program put at that path in the meantime. The undo should move back only the checked book, and say clearly when it did not.

Today RestorePlain opens the target, decides from that open file whether it is the run's book, and then calls MoveFileNoReplace by path. Nothing ties the check to the move. A file replaced just before the check, or in the gap between check and move, would be moved to the source as if it were the book. I take a stamp of the open descriptor and compare it with the stamp recorded for book.target, so the file I checked is the one the run left. I then have the move report a stamp of what it actually moved. A purely path-based retry cannot close the gap; comparing after the fact and undoing can. If the moved file is not the checked one, I move it back to the target with no-replace and report that it changed during the move. If that second move also fails, I add that the file now sits at the source, so the user knows where it is.

Both move failures here, in RestorePlain and RestorePacked, should use one message builder, MoveFailureText, instead of the raw SystemReason. It probably explains the no-replace case better. Tests should cover a file swapped before the check and a file swapped between the check and the move. In the second case the file should end up back at the target with the changed-while-moved reason.